The element factory recognises only the Simple element set. Parsing a document under the XSL 1.1 dialect fails for several of the remaining 1.1 elements because their required or typed attributes have nowhere to go. These include single-page-master-reference, repeatable-page-master-reference, retrieve-table-marker, scaling-value-citation and index-range-end. Each of them should be accepted under the XSL 1.1 dialect, with its attributes read into a typed record. Required attributes must be enforced and missing optional ones must take their spec defaults. The Simple dialect must keep rejecting these names as unknown elements.

The attribute header holds one struct per attribute shape, and ElementAttributes is a std::variant over those structs. Two nearby shapes are close but do not fit. RepeatableAlternativesAttributes carries only an optional maximum-repeats. MarkerAttributes/RetrieveMarkerAttributes cover the plain marker elements. Nothing holds a master-reference on its own, nothing pairs a master-reference with maximum-repeats, nothing holds the two table-marker enums, and nothing pairs a ref-id with a scale option. The factory therefore has no record to build for single-page-master-reference, repeatable-page-master-reference, retrieve-table-marker or scaling-value-citation.

I'll add four structs and append them to the end of the variant. MasterReferenceAttributes holds just the required master-reference. RepeatableReferenceAttributes adds an optional int32 maximum_repeats, which stays absent when the attribute is missing or is not an integer, the same rule as the alternatives record. The factory can share a single maximum_repeats() helper between the two. RetrieveTableMarkerAttributes defaults to FirstStarting and Table. ScalingCitationAttributes defaults to Width.

index-range-end only needs a required ref-id. I'll reuse CitationAttributes for it and update that struct's comment so it states which elements require ref-id and which default it to empty. I'm tempted to reuse ConditionalReferenceAttributes for the two master references, but that record carries page-position and blank-or-not-blank fields these elements don't have. A separate struct keeps the attribute lookup honest.

Elsewhere, the new enums and their parse functions need to exist. The factory needs cases that call required() and the parsers. The remaining 1.1 elements with no typed attributes should fall into the no-attribute branch. Lookup also has to depend on the dialect, so the Simple dialect still reports "Unknown FO element".

Tests should pin several things. Under Simple, each new element gives the error "Invalid element: Unknown FO element: <name>". Under Xsl11, a missing required attribute fails. When the optional attributes are missing, the defaults come back. A non-integer maximum-repeats leaves the optional empty. Each element reaches the right variant alternative through attributes<T>().